The naked-pair explanation in the guided solver can show the wrong digits. The step waits for the user, and meanwhile the first pair cell may be filled or edited, so the explanation no longer names the pair that was found. The closing "deleted numbers … from" hint is also written once per stage instead of once at the end, although only the final answer decides whether the step is applied.

At the moment explainNakedPair re-derives the pair digits by calling pairDigits(g, c1) on the live grid when the explanation runs. tryNakedPair already reads the digits from g.candidateText[c1] at detection time. The step then waits for the user, and the grid can change before the explanation is shown. If c1 has been filled or its candidates edited, the explanation names digits that have nothing to do with the detected pair. I will save the detected digits as a string in the step fields, as s.subsetDigits, inside tryNakedPair. The explanation then parses that string and does not read the digits from the grid. Recomputing from c2 would have the same problem, so snapshotting is the only reliable fix. StepFields needs the new member, and it probably also needs resetting wherever step fields are cleared. That needs a look. If the saved string is not exactly two characters, I end the explanation early instead of showing nonsense.

The second problem is that writeClosingHint sits inside the per-stage loop, so a hint is written for every stage. Only the last answer decides whether the step is applied, so I will move it after the loop and emit it once, just before endExplanation. A test should detect a naked pair, change c1 before the explanation runs, and check that the original two digits still appear. It should also check that the closing hint is written exactly once however many stages there are.